Files extracted from a 7z archive get the time of extraction as their modification time, even though the archive records each entry's original time. That breaks tools that rely on timestamps, such as backups, build systems and sync, and it differs from what other 7z tools do. Extracted files, empty ones included, should keep the recorded modification time.

Right now extraction writes each streamed entry to a temporary file and moves it into place with move_into_place. For entries without a stream it calls create_empty_file. Neither path looks at the entry's mtime in m_db.entries, so every file ends up with the current time. The recorded value is a FILETIME: 100 ns ticks counted from 1601. I'll add a small helper that takes the optional value, converts it to a time since the Unix epoch, and uses file_clock::from_sys to turn it into fs::file_time_type. I pick file_clock::from_sys over guessing the offset between file_clock and the system clock by hand. The time has to be set after move_into_place, because setting it on the temp file might not survive the replace. Empty files need the same call. An entry with no recorded mtime gets no change. If the file system refuses the new time, I pass an error_code and ignore it, so the file just keeps its extraction time and extraction does not fail.

The test should create a regular file and an empty file, and backdate both by about 400 days so a match can't come from "now". Then it round-trips them through create_archive and extract_archive and checks that each extracted time is within one second of the original. That tolerance allows for coarse file system resolution.